Evaluating an expression across all samples of a solution can't be interrupted today. With large expressions or many samples, the user's interrupt hook is never consulted, so a long evaluation runs to the end. It should stop promptly with an `Interrupted` error when asked.

`evaluate_samples` first builds the plan of named slots for the expression's variables. It then walks the samples in blocks of `L` lanes, copying each planned column into an interleaved block and evaluating. Nothing here consults the interrupt hook. `named_slots` is gaining an `InterruptPoll&` parameter, so this caller has to create a poll and pass it in anyway. With the poll in hand, the natural spot to ask is once per block at the top of the sample loop. Asking per lane or per term would add overhead to the hot inner loop.

The weight per block is 1, plus one per planned column copied, plus `expr.stored_terms()` for the terms walked. That way the poll's pacing tracks real work rather than a bare block count. With `n == 0` the early return means no block loop runs, though `named_slots` still steps the poll. A test should install a hook that requests a stop and check that evaluating over many samples returns `Interrupted`. Without a stop request, results should stay identical.